Binding a block always tells a compiled block that its words changed, even when the walk leaves every word bound exactly where it already was. A common case is a function body bound again to its own context: nothing moves, yet the compiled form is thrown away and has to be rebuilt. That wastes work and defeats the point of compiling. Binding should invalidate a compiled block only when one of its own words actually gets a new context or a new index. Binds that change nothing should leave the compiled form in place.

Today `bind_walk` checks the block's buffer flags as it enters. If `series_flag::compiled` is set, it calls `memory::g_on_compiled_change(items)` straight away, before looking at a single word. The callbacks from `bind_items` and `bind_method` then write `w1` and `w3` into each word they match, without checking. So any bind over a compiled block drops its form, however the bind turns out. The form depends only on where its words are bound, so the notice should fire only when a binding differs from what was there.

I want each bind callback to report whether it moved the word. A small helper can compare the word's current `w1` and `w3` with the target context and index, write them, and return whether either differed. Both the self case (index `kUnresolved`) and the ordinary found-index case in `bind_items` can return through it. The same goes for the three cases in `bind_method`: a function-own symbol, self bound to the object, and an object field. A word that matches nothing returns false. `bind_walk` then ORs those results across its own items and, after the loop, notifies only if something moved and the block is compiled.

One alternative is to keep the early notification and skip the writes when nothing differs. That doesn't help, because the notice is already sent. Another is to snapshot the block and compare it afterwards, which costs allocation and copying, and the walk promises never to allocate. Tracking the result per word is cheap and keeps that promise. Moving the notification after the loop looks harmless to me. It is probably a dirty signal, so the change stays correct as long as nothing reads the form in the middle of the walk.

The scope of `moved` needs care. Nested blocks, parens and paths recurse into `bind_walk` with their own frame and their own flag. A change inside a nested block notifies that nested block if it is compiled, not the outer one. That matches "one of its own words moved", and I want to describe it that way in the comment. Whether an outer compiled form can depend on the bindings inside its nested blocks needs a look. If it can, the nested result would have to propagate upward. The cycle guard's early return never reaches the notification, which matches the current behaviour for a cycle already being walked.

Tests should cover three cases. Binding a compiled body again to the same context keeps it compiled, with no `g_on_compiled_change`. Binding it to a different context, or to the same context where a word's index changes, fires the notice exactly once. In `bind_method`, a word moving from the object to the function's own slot counts as moved. Self binding should also be checked: self already bound to the context with `kUnresolved` is not a move, while self coming from elsewhere is.